The File and Edit menus advertise Ctrl+N (New Project), Ctrl+L / Ctrl+Shift+L (Lock/Unlock) and Ctrl+G / Ctrl+Shift+G (Group/Ungroup), but pressing these keys does nothing. The shortcuts should work as the menus promise. Lock, unlock, group and ungroup should respect the focused text field and each item's enabling rule.

Today read_keyboard_input only recognizes the command letters handled in its switch (C, and further S, O, Z and Y per the struct comment), and keyboard_requests passes on save, open, undo and redo, so the letters the menus show are never read. I will add new_project, lock, unlock, group and ungroup fields to KeyboardInput and KeyboardRequests. new_project passes through always, like save and open. The other four are gated on `editing` so that typing in a text field is not hijacked. The requests only ask: the caller still has to check each menu item's enabling rule before running it. That caller wiring, which is probably in the app's frame handling, still needs a look.

Reading needs care. I accept these letters only with no Alt held, so that AltGr (Ctrl+Alt) can still type letters. Super is accepted only when super_is_command. Shift picks lock or unlock and group or ungroup, and Ctrl+Shift+N maps to nothing. Tests should cover each binding, text-field suppression, Ctrl+Alt+L, Cmd+G on macOS and Ctrl+Super+G elsewhere. They should also check that every Ctrl shortcut on the card and in the menus is bound.